Writing to the log file reports failure in its own way: the write functions return an error string that is null when all went well. The unit's operations report through a separate success-or-reason result. Each caller has to remember which convention it is holding. Log writes and unit operations should report success or failure the same way, so callers check them alike and a null-string test can no longer be misread.

In this file, startFile calls writeLogLine and sample calls appendLogRow. Both get back a QString that is null on success, and both test it with isNull() before putting the text into the message passed to say. A few lines away, sample receives a UnitResult<LiveReading> from unit.readLive() and tests it with plain truthiness. That is two conventions for "worked, or here is why not" in one function. The log helpers already build their reason strings, from openRegularFile or from the file error, so they can carry them in the same result type. That is better than adding a boolean beside the string or keeping the null-string check. I am dropping the unit-specific names as well: Result and Failure are general, and that fits now that file writes use them too.

In this file the change is small. The writes return Result<void>, each check becomes `!written`, the message text comes from written.error(), and readLive's result becomes Result<LiveReading>. The messages and the rowFailureTold logic stay as they are. Elsewhere, the log helpers' declarations and definitions change, the Logger window and the command-line code need the same edits, and the unit header and its source need the rename. Tests should confirm that a write that succeeds yields a true result. They should also confirm that a failed open, and a short write after which the file is resized back, each yield a false result carrying the reason text.